After the analysis pass, a line that starts with a learned bullet character becomes a bullet even when that character recurs later in the line. So "* replace import * with imports;" is read as a list item, when its two asterisks are emphasis marks around text. Such lines should stay prose. One-line items like "* displayFontT1: replaced with fontFile" must still be bullets.

In LeadingBulletChar, outside the analysis pass, a line whose first character passes fc.IsBulletChar returns that character as the bullet regardless of length. That rule exists so one-line items of a learned list are not left as prose. The catch is that it never checks whether the same character turns up again in the line, where it pairs with the first as emphasis. The comment I add says the analysis pass already rejects a recurring character ("As there"). So the fix brings the later-pass shortcut in line with it: I accept text[0] only when std::count over the line finds it exactly once. I keep it a local count rather than touching IsBulletChar, since the learned set itself is right and only this shortcut misfires.

A line with the character once still returns it. A line with it more than once falls through to the code after this block. I still need to check that this path cannot then make it a bullet anyway. The test should set the learned chars to '*' with count 1. It should expect "* displayFontT1: replaced with fontFile" to be kTypeBullet and "* replace import * with imports;" to be kTypeUntyped. Then it should reset count to 0 so the policy-based checks that follow are unaffected.